A control's described text colour is applied even when it does not read against what lies under the text. Some control kinds draw their text on a surface other than the back colour, so the text can end up invisible. Text should use the described colour only where it reads on that surface, and otherwise fall back to standard black, so every control's text stays legible.

Right now applyColours takes a Kind plus separate back and fore Colour values. It sets each one on the widget's palette and leaves the palette's own colour wherever the described colour is the default. It knows nothing about where the text actually sits. For some kinds the text is probably drawn over a system surface, such as an edit field's white base, and not over the back colour. A fore colour chosen for the back colour can then vanish. Whether the fore colour reads depends on the control as a whole, so I want that decision made once, through ControlView::textColour, rather than recomputed in the look layer from a loose Kind and two colours.

So applyColours takes the ControlView itself. This header moves from runtime/types.h to runtime/view.h to get that type, and createPeer passes the control straight through. The rule is: back colour as before, the text colour where it reads, standard black otherwise, and a default colour still leaves the palette alone. Tests should pin down three cases: a fore colour that reads, a fore colour that does not and gets black, and default colours that leave the palette unchanged.